An unmarked text file opens as UTF-8 only when every one of its bytes is valid UTF-8. One stray byte, or one line pasted in from a GBK text, makes the whole file read as GBK, and every line comes out garbled. A UTF-8 file with a few bad bytes should still open as UTF-8, with only the bytes that cannot be decoded replaced. Genuine GBK files must still be recognised. The reader should also record the first line where bytes were replaced, so the user can be told once, with the file name and line number.

Today, when `DetectEncoding` finds no mark, `StartReading` calls `IsUtf8Throughout`. That function feeds the first chunk and then the rest of the file into a `Utf8Validity`. It stops at the first bad byte and accepts UTF-8 only if nothing was bad and `Complete()` holds. The verdict is all or nothing. A large UTF-8 document with one `\xFF` in it falls to `Ansi`. The GBK decoder then mangles every multibyte character, not just the one bad spot. The reader also says nothing about replacements: `Take` decodes and returns, and any U+FFFD the decoder makes goes unnoticed.

I want a ratio rule over the whole file, not a sniff of the first chunk and not a fixed error budget. The rule is at least four well-formed non-ASCII characters for each ill-formed stretch: errors times `kCharactersPerError` must be at most the character count. Pure ASCII still passes, since zero is at most zero. The ratio separates the two cases well. GBK byte pairs rarely form valid UTF-8, and "联通" starts with C1, which only begins overlong forms, so a GBK text lands near one character per five stretches. A UTF-8 text with a stray byte or one pasted GBK line lands far above four. This needs `Utf8Validity` to report `Errors()` and `Characters()` and to keep counting past a bad byte, with a `Finish()` for a truncated tail. That class has to change alongside this one, and its exact counting still needs a look.

Reading the whole file for every GBK text would be wasteful, so the scan stops once a GBK verdict is certain. `left` starts as `size` minus the bytes already buffered. Each further character takes at least two bytes, so if errors × 4 exceeds characters plus `left / 2`, no remaining input can rescue UTF-8. I clamp `left` at zero in case the file grew after it was opened. When the first chunk already reached the end of the file, there is nothing to rewind. Otherwise I reset the cursor, seek to 0 and refill, as the old code did.

Reporting replacements needs two things. First, `Take` returns whether it replaced bytes. For UTF-8 I cannot treat every U+FFFD as a replacement, because a file may legitimately contain EF BF BD. So I count U+FFFD in the decoded line and compare it with the occurrences of those three bytes in the source. The UTF-16 path returns false as before. Second, the reader needs a line number. A line longer than the buffer comes back in pieces, and all pieces must count as one line. So `ReadLine` increments `line` only when the read does not continue a cut line. If the first element after a cut is a CR or LF, that cut line has ended, and the next text starts a new line.

`firstReplacedLine_` lives on `TTextFile`, not in the read state. It is reset in `StartReading` and survives `Close()`, so the caller can ask after reading. `NoteReplacements` records only the first line. The header comment and the accessor `FirstReplacedLine()` describe this. The app side then shows the message once, and typesetting again must not repeat it.

Tests should check that an unmarked text with a bad byte beyond the first chunk is still UTF-8, and that the GBK and "联通" cases stay GBK. A written U+FFFD must not count as a replacement, and a marked UTF-8 file with a bad byte on line 2 must report 2. The decoder may emit several U+FFFD for one bad run, so expected texts should collapse each run before comparing. At the app level, a sample repeated with one GBK line or one stray FF must open as UTF-8, give the right line number and show the message exactly once.